The live-transfer admin tests serve a file that takes minutes to download at the 64 KiB/s cap. That is far longer than the tests need to observe and end a live download, and it risks slow runs or leftover work. The file should take about half a minute instead.

AdminLiveTransferTest caps every download to 64 KiB/s through the Default group's DownloadRateLimit setting. In ExtraSettings it writes ftproot/big.bin at kFileSize, which is currently 8 MiB. At that rate the file takes minutes to finish, so a real client's download stays live while the API and the live view inspect it and then end it. The tests only need the transfer to stay active through those checks. Minutes of headroom is excess, and if a test fails before ending the transfer, the download probably keeps running and drags the run out.

I'll shrink kFileSize to 2 MiB, which is roughly half a minute at 64 KiB/s. That still leaves plenty of window. I'm keeping the rate limit as it is rather than raising it, because the throttle is what makes the transfer observable. The class comment needs updating from "minutes" to "half a minute". Any assertions in the derived tests that depend on the size should still hold, because they read kFileSize, but I should still look at them.